The sources in this file follow no single layout. Some short functions such as truncateExact sit on one line while others open their brace on the next line. The wave calls in plasmaWaves run far past the line length used elsewhere, and the closing namespace comment is spaced differently from the rest of the project. The same drift shows up in the neighbouring files. The whole code base, this file included, should come out exactly as the project's agreed formatting produces it. Reviews and diffs should then show only real changes, and nothing about behaviour may change.

Right now the file mixes styles. truncateExact is a one-line function with its body inside the braces on the same line, while truncateToInt32 just below it puts its opening brace on its own line. In plasmaWaves, every wave call is written on a single line: the receiver, the axis, two waveform selectors, two lambdas and a weight. Those lines are much longer than the rest of the file. The anonymous namespace closes with a comment preceded by one space. Other files changing alongside show the same drift: one-line functions, same-line function braces, hand-aligned trailing comments, wrapped declarations and an unsorted include pair. So the cause is not local to this file. The project simply has no consistently applied layout.

What I want is for every file to read as the formatter would leave it. Then running the formatter is a no-op and future diffs carry no whitespace noise. For this file that means three things. truncateExact gets a multi-line body with the brace on its own line, matching truncateToInt32. Each long wave call is broken so no line exceeds the limit. The namespace comment gets the three-space spacing used everywhere else. Nothing else in the visible code needs to move: the shift calls and the three k constants already fit.

The wave calls are the only part where the result looks unusual. Because lambdas are among the arguments, the formatter breaks right after the opening parenthesis of wave. It puts the receiver, axis, first lambda and second selector on one continuation line, and the second lambda and the weight on the next. One call differs. In the second ROWS, S, k1 call, the first lambda is short enough that the second lambda also fits on the first continuation line, and only the weight 8 falls to a line of its own. That looks uneven. I considered hand-arranging these calls more symmetrically, or fencing plasmaWaves off from formatting. Either choice would leave a spot the formatter disagrees with, and the next reformat would undo hand layout anyway. Consistency with the tool matters more than the look of one block, so I accept its output as is.

I also considered pulling the lambdas out into named locals so each call fits on one line. That changes the code's structure rather than its layout, and it goes beyond what this task is about. The arguments stay exactly as they are, in the same order and with the same constants. That includes the weights of 8 and 16 and the COLUMNS and ROWS axes.

Behaviour must be identical. No token changes anywhere in this file: only whitespace and line breaks move. The same holds for the other files. There, the one non-whitespace change is reordering two includes, and I'll still check that those headers don't depend on each other's order. The header declaration of truncatedWaves is joined onto one line without changing its signature. The Case structs in the timeline test are expanded one member per line, which doesn't affect aggregate initialization because the member order is unchanged.

For verification, the build should succeed with no new warnings. The existing tests, including the timeline tests whose structs are reflowed, should pass unchanged. The formatter run in check mode over the tree should report no differences. Ideally the compiled output for this file is byte-identical before and after, since only layout moves.